The device layer carries test-only fault injection inside the production namespace. The singleton holds a fault policy that every opened drive is wrapped in. Tests switch it on globally to fake read errors or refused writes. Errors also leave this layer as bare errno ints.

I want two things. First, a damaged or write-refusing drive should be just another drive that a test attaches, so the namespace carries no test hooks. Second, opening and attaching should report errors in the project's common Status/Result form. A failure deep inside a volume should still be traceable to the absolute sector on its physical drive.

Today DeviceNamespace keeps a FaultPolicy member, set through setFaultPolicy and read back with faultPolicy. Whenever the policy is active, a FaultDevice wraps whatever openSource returns. That wrapper counts read calls and fails reads that overlap [failReadsFrom, failReadsTo) with EIO. It also refuses writes with EROFS and counts them in refusedWrites. The policy is global state on a singleton, shared by every drive unless failReadsDrive narrows it. So production code pays for test machinery, and tests must remember to clear it. The header even needs <atomic> only for those counters. openDrive and openVolume return tl::expected with an int, and attachImage returns 0 or an errno. That leaves callers to turn errnos into messages themselves.

My plan is to stop making faults a namespace concern. A DriveSource can carry a DeviceOpener, a std::function that takes an Access and returns a Result holding a BlockDevice. openSource then calls the opener first, before the memory and path branches. attachSource lets a test register such a source with its size and descriptor. A test helper (a faulty device wrapper with a plan struct and an attachFaulty call) can then build the misbehaving device outside this file. I could keep FaultPolicy and hand it per drive, but that still leaves test hooks in the namespace's interface. An opener is more general, and it also lets other unusual sources plug in. For that helper to wrap real images, I export openDeviceFile, which goes through openSource with just a path. I also export windowDevice, which builds the existing WindowDevice.

Error reporting moves to Result and Status from support/error.h. attachImage's comment now names the cases: NotFound when the path is missing, Unsupported when it is empty, too small or not a regular file or block device, and Io when it cannot be opened. In openSource a failed open or fstat becomes an ioError naming the display name, with the errno kept. The bytes header also moves, from disk/ to formats/, so that include path changes too.

Once faults live in a wrapper, a scanner reading through a volume only knows the offset within that volume. Reporting damage as an absolute sector needs more than that. I add a virtual driveOffset on BlockDevice that defaults to 0. WindowDevice returns its inner device's driveOffset plus its own offset, so stacked windows add up. Callers such as the raw scanner can then map a failed read back to a disk sector. Another addition is openRange: any byte range of a drive opened as its own device, clipped at the drive's end. It is for partitions that have no letter. An edge case here is an offset past the end, which should yield an empty window rather than wrap around; I need to check that when writing it.

Callers have to follow the new types. The read-only tests attach faulty drives instead of setting a policy, and engine opening returns a Result. The raw scanner checks has_value on its reader calls and returns Status with specific usage or not-found errors. Anything else that touched setFaultPolicy, errno returns from attachImage, or ErrorCode from these paths still needs a look.

Tests should pin down a few things. Writes through a faulty drive must still be refused and counted, so the read-only witness keeps its meaning. Reads in a failing range must fail only there. driveOffset must compose through nested windows. openRange must clip at the drive's end. attachImage must return the right error kind for a missing, an empty, and an unopenable path.